Temporary files made during a run are not recorded as the run's own before they exist. A run that is cut short can leave them behind, with nothing to say they may be cleared. Other modules, such as the postlog writer, also need a temporary file beside a target. They want one way to create it that records it first and reports clearly when no file could be made.

Today the file-handling code uses a private helper built on mkstemp with a "/tmpXXXXXX" template. It creates the file straight away. The temporary is only recorded afterwards, through journal.put in createTemporary, or not at all in copyOver. On failure the helper hands back the unchanged template, and createTemporary goes on to chmod it when a mode is given, journal it and open it anyway. I can't list a name before mkstemp picks it, so I'm replacing the helper with a public makeTemporaryFile in the header. It builds "/tmp" plus six random characters and skips names that lstat already finds. It lists the name with listTemporary before an O_CREAT|O_EXCL|O_NOFOLLOW open at mode 0600. On EEXIST it unlists the name and tries again, up to 100 attempts.

On any other open error, or when listing fails, it stops and leaves errno set. On every failure it returns an empty string with `created` false. createTemporary must then return a closed stream. The postlog code can use the same function for its reservation file. A test should check the created file's name pattern and 0600 mode, and that the path is listed before the file exists. It should also check that a name already in use is skipped, and that an unwritable directory gives created == false with errno set.